The server list can only be fetched from the single list host stored in the endpoint settings, or from the built-in default. Users who set up their own list source, a page address they enter themselves, get no checking of that address before it is fetched. Their list should be fetched from the address they chose. An unusable address should be refused up front with the same clear message the stored hosts get.

In the settings file, hostProblem sits inside the anonymous namespace. It parses the text as a strict QUrl, checks the scheme and the host, and when it finds a fault it returns a message naming the setting key, the first 200 characters of the text and the reason. endpointHost and endpointProblem are its only callers, so it only ever judges stored endpoint overrides. The list fetch now needs to judge a page host that comes from the user's list sources, and that host is not an endpoint key. I need the same check under a name that can be reached from outside this file. Copying it into the list code would let the two checks drift apart, so I'm moving it past the closing brace of the anonymous namespace, renaming it webHostProblem and declaring it in the settings header.

The first parameter only ever filled the "%1" slot in the message, so it becomes "what". It can then be a key or a plain phrase such as "list source". endpointHost and endpointProblem keep passing the key, so their messages and results stay the same. A test should check that an empty result comes back for a valid http(s) host. It should also check that a bad scheme or a missing host gives a message carrying the caller's label, and that endpointProblem still returns empty when nothing is stored.